When two copies of the program save the same settings file at once, both write through the same "~name" temporary file beside the target. One can rename the other's half-written file into place, so a concurrent load may find a torn file. Each saving process should write through a temporary file of its own, so every load sees one whole file or the other.

Today the temporary path is just "~" in front of the file name, which is the same for every process. Two writers open, truncate and write the same file, and either one's rename can move the other's partial bytes over the target. The obvious fix is to make the name unique per writer. The process id is enough and stays predictable. I plan to append ".pid" after the name, which keeps the leading tilde the existing tests rely on. The id is a parameter of TemporaryPathFor that defaults to a new CurrentProcessId(), so existing callers keep working. Tests can pass a fixed id such as 4242, or a child's pid after a kill, to find exactly what that child left behind.

The POSIX and Windows tests that hard-code "~target.dat" and similar names have to call TemporaryPathFor instead. That includes the relative "plain.dat" case and the case where the temporary path is a folder. The Windows separator test checks the suffix with both slash styles and checks the default against GetCurrentProcessId. A new fork test runs two writers saving in a loop while the parent loads, and asserts that no load is torn and that both writers' content shows up.